The live page can be shown inside a frame on any other site, where a visitor might be led into clicking "unplug" without meaning to. Every response should forbid framing. The server also has a fixed set of workers, and connections beyond them simply wait. Slow or stalled clients can hold the page up, and a pile of open connections can use up the descriptors the board needs to plug in again. The number of open connections should have a fixed cap. Each one within it gets a worker of its own, and any beyond it gets a prompt 503 and is closed.

Today the server's task queue is an httplib::ThreadPool of kWorkers, which is kMostViewers plus 16. Each viewer's event stream keeps one worker for as long as it watches. Every accepted connection becomes a job on that pool. When the workers are all busy, with streams, slow senders or clients sitting on keep-alive, new jobs probably just wait in the pool's queue while their sockets stay open. So the page can stall behind slow clients, and the number of held descriptors depends on what clients do, not on the server. The default headers carry a Content-Security-Policy with no frame-ancestors directive and no X-Frame-Options, so nothing forbids framing.

For framing, I move the header set into one shared constant, kEveryResponse. It adds frame-ancestors 'none' to the CSP and adds X-Frame-Options DENY. It keeps nosniff and no-store as they are. The constant goes to set_default_headers, and the refusal path uses it too, so the 503 carries the same headers as every other response.

For the cap, I want the decision made at accept time and nowhere else. The TaskQueue interface is where each accepted connection arrives, so I subclass it as ConnectionPool. It wraps a ThreadPool sized at PageServer::kMostConnections and counts open connections in an atomic. A connection within the cap goes to the pool, and the wrapper decrements the count after serve() returns. The catch is that enqueue only receives an opaque closure, not the fd. To refuse a connection, I run that closure inline on the accepting thread with a thread_local flag, refuse_connection, set. GuardedServer::process_and_close_socket checks the flag before it builds a GuardedStream. When the flag is set, it writes a fixed 503 with MSG_DONTWAIT, shuts down and closes the fd, and returns false. The non-blocking send matters because a full socket buffer must never stall the accepting thread. If the write is dropped, the close is still the answer. This is better than adding workers, which only moves the limit, and better than refusing later in the pre-routing handler, which would still need a worker and a read of the request.

Edge cases need care. The increment-then-check in enqueue has to undo itself on refusal, so the count cannot drift. The refused closure runs synchronously, so resetting the flag right after it returns is enough, and the flag never leaks to the workers. The pool size equals the cap, so no admitted connection ever waits for a worker. Viewers still count against the cap, but kMostViewers is 4 against a cap of 64, so the streams cannot take every slot. The 503 is hand-built, so its Content-Length must match the body exactly: 21 bytes for "too many connections" plus a newline.

The header file needs kMostConnections as a public constant next to kMostViewers, with a comment on the 503 behaviour. Its top comment should describe the framing headers and the one-worker-per-connection rule in place of the old "workers outnumber viewers" wording.

The tests should pin down several things. The existing slow-clients test becomes parameterized over the number of viewers and slow clients, so it can run both below and near the cap while the page still answers promptly. A connection beyond the cap should get its 503 at once, carrying the framing headers, and should be closed right away. Ordinary responses should carry frame-ancestors 'none' and X-Frame-Options DENY. Probably worth a check too that flooding connections does not leave the server's descriptor count climbing past the cap.